The transmit command can only send rows that spell out raw identifiers and data bytes. On a bench that already has a DBC, users want a row to name a database message, give signal values by name, and step a counter on a named signal. The CLI should take the database with `--dbc`, derive identifier, DLC and data from it, and reject such a row with a clear usage error when no database is given, before any frame goes out.

Today the transmit path parses the list file with TransmitLists::ParseTransmitList and then connects in operation mode and runs the rows. Nothing loads a database there, so a row that names a message has nothing to resolve against. I plan to call LoadDatabases and then a resolution step over the parsed rows. It gets the database, or nullptr when m_o.DbcFiles is empty, and turns named messages and signals into concrete frames. A failure becomes a usage failure prefixed with the list file name, the same as parse problems. Both steps sit before Connect. That way a bad list or a missing database ends with exit code 2 and never touches the port, rather than being found partway through sending.

Resolution needs to be its own step rather than part of parsing. Parsing stays database-free, and the same rows can be checked with or without a database. Without one, a row naming a message should report its position, for example "messages[0].message: names a message of a database".

The counter is the subtle part. It must encode into the signal's own bits, so a 4-bit signal starting at 14 with step 1 should give 14, 15 and then wrap to 0, while the other signals keep their values. My test pins this down with a two-byte message at identifier 291 (0x123). State is 17 and Alive is a 4-bit counter, and the count is 3. The run without `--dbc` must fail with that message. With the database, stdout must read "0 123: 3 sent" and the simulator must log t1232110E, t1232110F and t12321100.